Thauptform's helper methods do not name themselves one way. Some start with a capital verb (SetzeImmerSichtbar, ZeigeHinweis, Tastendruck, ZeigeGrenzhinweis, ZeigeInformation). Others start lowercase (aktualisiere, setzeRadioAuswahl, grossClick). The helpers should follow one lower-camel convention so readers can tell them apart from the event-style handlers.

Today the class mixes two styles. The Click handlers such as Ontop1Click, SpeedButton1Click and RadioGroup1Click keep their control-derived names. The class's own helpers, though, are split between lowercase names (aktualisiere, setzeRadioAuswahl, oeffneMenue, istImmerSichtbar) and capitalised ones: SetzeImmerSichtbar, ZeigeHinweis, Tastendruck, ZeigeGrenzhinweis and ZeigeInformation. I am moving the capitalised helpers to lower camel case. The handlers with control names stay as they are, because their names mirror the controls and menu items they serve.

This is a pure rename, so no behaviour changes. Every declaration, definition and call site has to move together. In this file that means SetzeImmerSichtbar, its call in Ontop1Click, and ZeigeHinweis. In other files it means the header, the eventFilter calls to tastendruck and zeigeHinweis, aktualisiere's call to zeigeGrenzhinweis, and the comments that name tastendruck. SetzeImmerSichtbar is public, and the header says message boxes switch it off and on around showing, so those callers need a look too. zeigeInformation's definition and uses also need checking. A successful build is the real test, plus a grep for the old names.